When an issue is shown, its text (summary, description, custom fields, change history) goes to the terminal byte for byte. Control characters, escape sequences, stray non-UTF-8 bytes or bidi overrides in that text can garble or mislead the display. They should appear visibly escaped, while multi-line text keeps its line breaks.

Everything this command prints goes through the small `line` helper, which writes its `string_view` unchanged. Probably the field values, the previews cut to `kPreviewBytes` and the change entries cut to `kChangeBytes` all end up there. So tracker-supplied text, which anyone who can edit an issue controls, reaches the terminal raw. Fixing it in `line` covers every call site at once, with no need to hunt each field. I route the text through `terminal::escape` with `Breaks::Keep`, because descriptions are multi-line and escaping newlines would wreck them. The table code uses `Breaks::Escape` because a cell has to stay on one line, but that doesn't apply here.

With `Keep`, only `\n` passes through. Tabs and CR come out as `\t` and `\r`, other controls and the bidi range as `\u{…}`, and invalid bytes as `\x{…}`. Escaping makes text longer, so I still need to check whether the byte cuts happen before the text reaches `line` and can split a multi-byte sequence. Tests should cover an ESC in a summary, a bidi override, a lone 0x9B byte, and a multi-line description that keeps its breaks.